The calling tests carry a message-board wording test that overlaps the text checks kept elsewhere. The calling tests should cover only calling behaviour, with every check of message-line wording in one place, so a wording change is fixed in one spot.

Today `EveryCallRewritesTheMessageLine` in the Calling tests plays against five opponents. It checks the opening message line, which says "6 players playing against you". It checks that the next call rewrites the line without "players". It pauses and unpauses to see "Game has been Unpaused", and then checks that one more call restores the "You are playing Regular Bingo…" line. Nearly all of that is exact wording, which belongs with `MessageBoardThroughARound` in the Texts tests. That test already walks the pause and unpause messages, so checking the same strings in two files means editing both when the wording changes.

I am moving the key behaviour rather than keeping a copy. In `MessageBoardThroughARound`, after "Game has been Unpaused", I add a `nextCall` and expect the playing line. That round has the $5 jackpot, and its line reads "There is 1 playing against you". I then delete the Calling test. I still need to check whether the opening "players playing" variant and the six-opponent count are pinned anywhere else. If they are not, they belong in the Texts suite, not back here.